The SDL window title and the terminal title render an untrusted name by separate rules. A title with control characters or malformed UTF-8 can come out differently in each. Both places should show a name the same way, so the window title follows the console's printable-name rendering.

Right now WindowHost passes the title through windowTitle from window/window_title.h before handing it to SDL_CreateWindow. The terminal side has printableTitle, which escapes controls and replaces bytes that are not valid UTF-8 with U+FFFD. Keeping two sanitisers means two sets of rules that can drift apart. A name containing, say, an escape byte or a C1 control might look one way in the window and another in the terminal. The better fix is a single printableName in console/printable_name.h that does the escaping and the U+FFFD replacement. The window host calls it directly, since SDL always takes UTF-8. printableTitle keeps only the extra non-UTF-8 terminal step, turning each non-ASCII character into '?'.

I swap the include and the call. Other callers of windowTitle still need checking, and the header can probably go once none remain. printableTitle's comment should say it builds on printableName. Tests should pin down three things. printableName escapes \n, \t and \x1b, and writes C1 controls as \u0085-style escapes. Malformed bytes become U+FFFD. printableTitle with utf8 false gives '?' per non-ASCII character, including for U+FFFD itself.